Today the array encoder can only encode floating-point values that sit inside a BinaryDataArray's own vector. A caller whose values live in its own buffer must copy them into an array first. I want that buffer encoded in place, with the same results encodeArray gives, including the declared data type.

Right now encodeFloats takes a BinaryDataArray and reads array.data as a std::vector<double>. The helpers it calls, fitsFloat and compressNumpress, also take a vector. So the only way to encode doubles is through a BinaryDataArray, and a caller holding values in its own buffer has to copy them in. I plan to rework those internals to take a pointer and a count. Then encodeFloats, the float check, the numpress call and the narrowing loop all run on the raw range. I will also expose a public encodeValues(values, n, declared, encoding, out, scratch) that forwards to encodeFloats. I prefer this to a second overload that takes a vector, because a pointer and a count fit any storage without a copy.

The `declared` parameter keeps the existing rule. If it is MS_64_bit_float, or floatBits is 64, the values stay wide. When no term forces the width, fitsFloat decides, and NaN still counts as fitting. The encodeArray call site must now pass array.data.data() and its size. An empty array (n of 0) has to keep working. A test should check that encodeValues and encodeArray give byte-identical output for the same doubles across numpress, float narrowing and forced 64-bit.